Opening a CSV or other text file currently goes nowhere. The session shows the "Examining text file…" sheet, closes it at once, and reports that no reader is available for text files, so text imports cannot happen at all. Text files should open properly. The file should be examined in the background, and the user should then confirm the encoding on the encoding page. When a trusted byte order mark makes that confirmation unnecessary, parsing should start directly. The session's tests still assume the "unavailable" outcome and need to reflect real text opening instead.

Right now `openTextFile` sets a non-cancellable progress, shows the sheet, logs "No reader for text files in this build", closes the sheet again, clears the progress and calls `frontEnd_->readerUnavailable(DetectedFileType::text, file)`. The session tests are built around that. They check `fixture.frontEnd.unavailable` to see which file was routed where: the classification test, the several-files test, the deferred-launch test, the open-panel reset test, the drag-and-drop test and the contacts-refusal test all do this. With a real TextReader in place, the front end is never told a reader is unavailable, so every one of those assertions has to move to something the session actually owns.

The obvious observable is `session.textReader()`. After opening, it should be non-null and its `fileURL()` should be the file that was chosen. For the negative cases it should stay null: deferred during launch, not yet drained after a drop, or refused without contacts access. That keeps the tests about which file got opened and away from how the reader works inside.

The several-files test also changes meaning. The sheet now stays up while `examineFile()` runs on the reader's background queue, so right after `openFiles` I expect `sheetsShown` to be 1 and the current progress to read "Examining text file…". The sheet should only close once `textReaderDidExamine` schedules `SetTextEncodingViewController`. I'll have the test run until that page appears and only then assert `sheetsClosed == 1`. That pins down the new rule: the sheet never stays open under a page that can't dismiss it, and it doesn't close before the encoding page takes over.

The reader-event fixture currently picks between `adoptTextReader` and `adoptExcelReader` based on a class-name string. `adoptTextReader` will take a concrete `std::shared_ptr<TextReader>`, so a `ScriptedReader` can no longer go in there. I'll simplify `startReader` to always build an "ExcelReader" scripted reader for "people.xlsx" and adopt it as the workbook reader. The log expectations then change to name `people.xlsx` and ExcelReader. "Parsed 0 lines" should probably no longer be logged, since line counts apply to text files only, so that becomes an `EXPECT_FALSE` with a comment. The cancel test has to check `excelReader()` instead of `textReader()`. The failure test no longer needs its class argument.

`TextReaderFailureExplainsDelimitersAndQuotes` can't be driven through a scripted reader anymore. I'll drop it here. The delimiter and quote explanation belongs in the new TextReader test file, or in a session test that feeds a real malformed file. I should check that the "Could not parse text file" alert is still covered somewhere and not silently lost.

Edge cases to keep in mind: the destructor now calls `adoptTextReader(nullptr)`, so it cancels the reader through the normal path. The examine callback holds the reader weakly and ignores stale readers (`reader != textReader_`), so a reader replaced mid-examine must not push a page. The BOM-plus-TrustBOMs path skips the encoding page entirely and goes straight to `parseTextFile`. The tests here don't pin that path down, which is worth a follow-up.